The four buttons in the context panel that opens on a file row can cut their captions, such as "Copier vers les favoris", when larger fonts or styles are in use. The panel should widen so that every caption shows in full. A long file name should still widen it as it does today.

Today placeContextPanel sets the width to 500 or to the file name's width plus twice labelLeft, whichever is larger. Each button then gets (width − 50) / 4. The button size comes only from the text width, so a caption whose size hint is wider than that quarter gets cut. I could shrink or elide the captions, but cut text is exactly the problem. Instead I let PanelSurroundings carry a minimum button width and take the largest of three values: 500, the text width plus margins, and 4 × minButtonWidth + 50. The form works that minimum out from the widest sizeHint of the four buttons. Both places that build the panel need to pass it: the first placement when the panel is built, and StringGrid1MouseDown.

The test should pin three cases. With minButtonWidth 150, a 300-pixel name gives a 650-wide panel. Its fourth button spans from 3 × 150 + 40 with width 150. A text width of 800 still drives the width, which gives 816.